Opening a query file that exists but cannot be read shows an error box. The window then ends up empty anyway: its text is gone, its caption names the unreadable file, and its file format is dropped. A failed open should leave the window as it was, with its text, its name and its format.

Today ReadSqlFile returns a QString. A missing path and an open or read failure both come back as the empty string, and the failure also shows a box through ShowError. LoadSqlFile sets the caption to the new path before reading. It then sets the format to nullopt because the text is empty and replaces the editor text with nothing. The caller cannot tell a failed read from a missing or empty file. I could add an error out-parameter, but returning std::optional<QString> is simpler: nullopt means a box was already shown. A missing file still gives an empty QString silently.

In LoadSqlFile I return early on nullopt, and only then set the caption, format and text. Two of the existing tests call value() on the result. New tests should use an empty but unreadable file, running as a non-root fsuid, to check for nullopt and exactly one box. A further test should check that a failed open keeps the edited text and caption, and that a save still writes LF.